Loading a display settings file saved from a firmware-16 display overwrites the preset tests and beep speed of a newer display. The older display has no presets, so the preset record in its file was never read from a module. Such a file should leave a newer display's preset tests and beep speed untouched. Pending preset or beep-speed changes should also never be written to a display below firmware 17.

Right now ReadDisplaySettings copies any well-formed "preset - {" record straight into info.PresetBlock. After the loop it always calls PresetsFromBlock and sets PresetsChanged, so the block is treated as pending even when the file holds no preset record. The eeprom record already carries the saving display's firmware in its first byte. Reading can stay skipped for firmware below 17, as it is in ReadPresetTests. I'll keep the file format the same, with a preset record written whatever the firmware, so every file keeps one layout. The reader will note the firmware from the eeprom record and hold the preset bytes aside. It takes them only if both are present and the firmware is at least 17. The record order in the file then doesn't matter.

I'll add a firmware constant and a HasPresets helper on TMFDInfo. WritePresetTests should clear PresetsChanged and BeepVelocityChanged without writing on older firmware. This protects against edits or loads that could still reach those addresses. The editor should disable the preset group and beep field for such displays. The tests should check three things. A firmware-16 file keeps the existing tests and beep speed "080", leaves PresetsChanged false, and still loads other values such as brightness 12. A firmware-17 file takes the tests and "095". A firmware-16 module gets no writes but still one commit.